In the timer-fd tick timer's arming code, the local that holds the timer settings is just called `spec`. That name says nothing about what the value is. Readers should see at a glance that it holds the absolute due time passed to the kernel. Behaviour must not change.

In FdTickTimer::arm() I build an itimerspec, fill it with the value of grid_.next_due_ns(), and pass it to timerfd_settime with TFD_TIMER_ABSTIME. Only it_value is set, so it_interval stays zeroed and the timer is one-shot. The work is right, but the name `spec` only echoes the type. With TFD_TIMER_ABSTIME in play, a reader could briefly take it for a relative delay. Renaming it to `due_at` makes clear it is an absolute point in time. It also ties it to the `due` value it is built from.

The seconds/nanoseconds split, the flag and the call stay the same, and so does the notifier_.setEnabled(true) call that follows. I am not pulling the conversion into a helper, because that would be more than a naming fix. The name is local to arm(), so nothing else should need to change, though disarm() is worth a look in case it uses a similarly vague name. No new test is needed beyond the existing ones still passing.